The main window's edit toolbar button does nothing today. It should open the selected photo in the full viewer/editor window, and from there allow reaching the settings dialog. This matters because users cannot view or edit photos full-size from the main window.

Today, registerHandlers in TFrm_Main maps many action names to slots, such as N27Click, N59Click and N70Click, but nothing is registered for tbEditClick. The edit button therefore has no effect. The new viewer window needs the library, the photo browser, the album tree and a parent widget. Its opening logic lives in the viewer module, so the main window should hand over that state rather than build the viewer itself. I'll pass a context holding &m_library, m_browser, Tree and this, and I'll include the viewer's context and opening headers.

The viewer also has to open the settings dialog. TFrm_Param belongs to the main-window side, so I'll hand it in as a callback that builds TFrm_Param on the given parent and execs it. That keeps the viewer module from depending on main-window dialogs.

The browser has to expose ensureTempFile with an optional rowGone, along with a fullPhoto reader. ensureTempFile then needs a null check on rowGone.

Tests should cover three things:
- with a selected photo, the edit action opens the viewer on that photo;
- the settings callback from the viewer opens the settings dialog;
- ensureTempFile handles a null rowGone when the photo no longer exists.